In the users form, the permissions tree's open width is fixed at 3000 twips. With some fonts this is too narrow, and the longest entry, "Sincronizar com Ortavo 1.0", gets cut off. The tree can also overlap the neighbouring fields. Every entry should show in full and nothing should be covered.

In montar(), menuPermissoes is a MyMenu that is always open. Its open width is a constant 3000 passed to setMENU_WIDTH_OPEN. The value is apparently in twips, so it converts at 15 per pixel, roughly 200 px. That width takes no account of the font, so a larger font clips "Sincronizar com Ortavo 1.0". Nothing reserves that width in the layout either, so the open tree can sit on top of the fields beside it.

I'll measure that string with the menu's fontMetrics().horizontalAdvance and add 120 px for the checkbox, indent and margins. I convert the result to twips and take the larger of it and 3000, so the old width stays the floor. Because the menu is always open, I also fix its widget width to the same value divided by 15, which makes the layout reserve the space. I chose measuring over simply raising the constant, because a larger constant still breaks with other fonts. A test should check at a large font that the longest entry fits and that the tree does not overlap the fields. I should also check whether MyMenu's collapse logic fights setFixedWidth.